Posting a small blend job to the pixel worker pool wakes sleeping workers even when the job is too small to repay the hand-over. A tiny blend, such as a 96×96 region, should run directly on the posting thread while idle workers stay asleep. It must give exactly the same pixels as the same blend run with no workers.

Today a call like post_blend_job with mode 103 on a 96×96 region probably hands the work to the pool and signals the workers regardless of size. Waking a thread, splitting the rows and waiting for the pieces costs more than blending a few thousand pixels in place. So I want a size threshold in the posting path. Below it, the poster does the whole blend itself and never touches the wake-up signal. I prefer this to tuning how many workers get woken, because even one wake-up is a loss for such small jobs. The exact cutoff belongs in the job code and still needs choosing. The result must not depend on which path ran, and small jobs posted after stop_pixel_workers should behave as before.

The test starts four workers and waits until g_pixel_worker_waiting reads 1. That counter's exact meaning should be checked, but 1 probably stands for the pool having gone idle. The test then posts 200 alpha-carrying blends of 96×96. After each post it asserts that the counter still reads 1, so no worker woke. Finally it stops the pool, runs the same 200 blends onto a fresh copy with no workers, and compares the two stores.